Quoted string literals are escaped wrongly on builds where wxChar is 32 bits wide. There, two adjacent UTF-16 surrogate code units are really two separate unpaired characters, yet they are kept raw as if they formed a pair. Each unpaired surrogate should come out as its \uXXXX escape on every platform, whatever the width of wxChar.

EscapeUnpairedSurrogates walks the quoted text one wxChar at a time. It keeps a high surrogate followed by a low surrogate as a raw pair, and it escapes any other lone surrogate code unit as \uXXXX using the hex table. The pairing test assumes UTF-16 storage. Where wxChar is 32 bits, a character beyond U+FFFF is stored whole as one unit and never shows up as a surrogate pair. So any surrogate code unit found there is a lone value, even when a high one happens to sit right before a low one. Today that adjacent high–low sequence passes through unescaped, which is wrong.

I can make the pair branch depend on sizeof(wxChar) == 2. Both sides of that test are compile-time constants, so the wide build always drops through to the escaping path with no runtime cost and no separate code path. The header comment should say why a surrogate is never half of a pair at 32 bits. The 16-bit behaviour stays the same.

A test should check two things. On a 32-bit wxChar build, a high surrogate followed by a low one should come out as two \uXXXX escapes. On a 16-bit build, the same pair should stay raw. The 32-bit case can only run where wchar_t is that wide, so the test probably needs a guard on the wxChar size.